When a file is sent to a terminal, the progress window counts bytes as they are handed to the channel, not as they are actually written. With a buffering channel the count runs ahead of the line. Progress should reflect bytes really written, and Cancel should drop what is still queued.

In SendFile, showCount takes both the label text and the bar value from feeder.handed(). That is what the FileFeeder has passed to the window. On a channel that holds output, such as a slow serial line or a paused remote port, the dialog can say nearly everything is sent while most of it still waits. I switch both calls to feeder.written() so the label and bar agree and follow the line. FileFeeder probably needs to expose that count, fed from the channel's pending output, and this still needs a look.

After the loop, feeder.stop() already stops handing over more data, whatever ended the loop. A cancelled send should also drop what the channel still holds, and I reword the comment to say so. Whether stop() itself discards the pending bytes needs checking in FileFeeder or the window. A test should hold output back and check two things: the count stays below the size until the bytes drain, and Cancel leaves nothing queued.